When a network stream is opened, the player shows no frequency and no length for it. The stream only reports its format once its first frames arrive, and by then nothing looks again. Worse, changing volume, fade or balance on such a stream can slow it to a crawl. A stream that cannot be created fails silently, with nothing in the log saying which file or address it was.

Wanted: a network stream's rate and length appear as soon as they are known. Volume and balance changes never alter the playback speed. Each failed stream creation leaves one warning naming the source.

Today `OpenStream` reads `StreamGetLength` once, right after creating the URL stream, and stores `TrackSeconds` as that byte count divided by 1000. For a live stream this is nearly always 0 at that moment, and the frequency shown is whatever the stream reported before any frames came, which in the fake is -1. After that nothing looks again, so the display keeps the empty values. The volume and pan paths probably call `ChannelSetAttributes` with a rate they read themselves. On a network stream that rate was read before it was known, so writing it back slows the stream to a crawl. That is the cause I need to remove, not just hide.

For the rate problem, I want volume, fades and balance to change only their own attribute. I will pass "leave as it is" sentinels for the others: -1 for rate and volume, and -101 for pan, because -100 is a valid pan. I prefer this to re-reading the rate before each write, which would still race with a stream that has not settled. The balance-to-pan mapping becomes a named helper, `PanFromBalance`, so the tests can pin it: 0 gives 100, 50 gives 0, 100 gives -100.

For the late format, I will keep two pending flags. `OpenStream` marks the rate as pending whenever a stream exists. It marks the length as pending only when the stream exists and its length is 0. `OpenStreamFile` clears both, because a file's format is read at open and there is nothing left to take up. The refresh tick calls `PickUpLateFormat`. Each time the rate becomes non-zero it shows the frequency and clears that flag, and each time the length becomes non-zero it sets `TrackSeconds` the same way an open would and clears that flag. Once a value is taken up it is never touched again. The library gives no bitrate for a URL stream, so the bitrate stays -1. On creation failure, both open paths log a warning through `lcApp()` with the file name or URL, and it is logged exactly once.

The engine also should not hold the whole `PlayerState` any more. It only needs the playback part, plus read-only access to the playlist (for the missing-file count) and the directories (for `AppDir` with a relative `EdittempMp3`). So the constructor takes `PlaybackState`, `PlaylistState` and `AppDirectories`. The player form then builds it from `state.Playback`, `state.Tracks` and `state.Dirs`. The tick controller has to call the pick-up, which still needs a look there. `PlayStatus` becomes the `PlayStatusValue` enum, so the existing assertions compare against `Idle` and `Playing`.

In the tests, the recording display and commands move into a shared fake header. The new player-form tests need the same doubles, and copying them into both places would drift. The fixture keeps a `shared` `PlayerState` and a `state` reference to its playback part. That way the existing assertions read the same, and the playlist test goes through `shared.Tracks`.

The tests should pin the following. First, the pick-up does nothing until the fake stream reports a frequency, then shows 22050. Next, `TrackSeconds` becomes 4410 from a length of 4410000, and a later length change is ignored. Then a file opened after a URL never has its frequency picked up. For the rate fix, no "rate set" call appears across opens, fades and a balance change, and the fading stream keeps the pan set by `PanFromBalance(20)`. Finally, with `createFails` set, exactly one warning is captured and it contains the file name.